Several test files each build the same measured lens by hand: height 5, edge 2, focal length 75, diameter 20, and glass nd from 1.5 to 1.7. The forecast tests have their own helper for it, the window-text tests have another under a different name, and the window test writes out a variant field by field. When the worked example or the lens fields change, every copy has to be found and fixed, and the copies can drift apart. The tests should get this lens from one shared place and still be able to vary single values where a test needs to.

In the forecast tests, a local function in the anonymous namespace, workedExample, fills a MonoclState with the six measured values. WorkedExample, FiltersScaleOnlyTheChromaticValues, FNumberScalesAberrations, FlatSecondSurface, NegativeRadicandGivesZeroSags, Faults and FaultKeepsStoreFieldsWrittenBeforeIt all start from it. Some then change one field, such as MeasuredEdge, MeasuredFocal or the NdMin and NdMax pair. The text tests have an identical forecastExample. The window test builds the same kind of lens inline but with height 4 and edge 3.8. So there are three copies of one idea under three spellings, and none of them knows about the others.

The test fixture header already holds shared test helpers in the monocl::test namespace. I'll add measuredLens there. It takes height, edge, focal length, diameter, ndMin and ndMax as defaulted parameters, and the defaults are exactly the worked example: 5, 2, 75, 20, 1.5, 1.7. A call with no arguments replaces both workedExample and forecastExample. The window test can write measuredLens(4, 3.8), because its lens differs only in the two leading parameters. I order the parameters so the ones most likely to change come first.

I considered a gtest fixture class instead. But these tests are plain TEST cases, some call the helper more than once in a single test (Faults resets s and passes fresh lenses to faultOf), and a value-returning free function fits that pattern better. A function that returns by value also keeps each test's edits to its own copy, which the current helpers already do.

In this file I only delete workedExample and replace every call with test::measuredLens(). The other forecast tests keep calling it unchanged, so nothing in them should move. The file already uses monocl, and the SolverRun and StartField helpers probably come from the same fixture header, so the call should resolve. I still need to check that the header is included here; the other two files need an added include of solver_fixture.h. The later field edits stay as they are: MeasuredEdge = 5, MeasuredFocal = 10 or 0, and the swapped NdMin 1.8 and NdMax 1.4 with MeasuredFocal 15. The two faultOf calls that passed a fresh workedExample() now pass test::measuredLens() instead.

No new test is needed. The existing expectations pin down that the defaults really are the worked example. Forecast WorkedExample expects Abbe bounds of 40 and 70, and Conclusions WorkedExample expects ApertureFrom near 6.8646. A wrong default would break them right away. The window test, comparing grid cells against ComputeForecast on measuredLens(4, 3.8), checks that the non-default arguments land in the right fields.